The PostgreSQL-backed tests only find their test cluster when run through `make test`, which names the cluster's URI file in an environment variable. Running them through ctest (or the test binary directly) misses that wiring, so they cannot reach the cluster. Make ctest the single way these tests locate and use the cluster, and have them skip cleanly when no cluster runs.

Right now `postgresURI()` reads the path of the URI file from the CELLWISE_TEST_POSTGRES_URI_FILE environment variable at runtime, and the fixture's setup asserts that the variable is empty before skipping. So if the variable is set but the file is empty or unreadable, the test fails with "no test cluster running". Otherwise it skips with a message pointing at `make test`. That ties discovery to whatever launches the binary. Since CTest is what starts the cluster, I'd rather bake the file path in at build time as a compile definition with the same name. The code then just opens `QStringLiteral(CELLWISE_TEST_POSTGRES_URI_FILE)`. No caller has to export anything, and running the binary by hand sees the same path.

With the path fixed at build time, there is no longer any way to tell "not launched by the harness" apart from "harness launched but cluster missing", so the assertion goes away. An empty URI now simply skips, and the message points at ctest. The build files probably need to define the macro and register a fixture that starts the cluster and writes the file, and the Makefile wiring should probably go. A test should confirm that the suite skips when the file is absent and that each test still gets its own schema when the cluster is up.